The tank benchmark's frame watch counts every pass of the game loop as a frame, even when the drawing device showed nothing new. Its dropped-frame count and longest interval therefore describe loop timing, not what the player sees. It also does not say how many GL draws a shown frame costs, or whether the frame rate holds up as the tank fills with fish. The processor comparison's labels also hide that the flat reference draws only the tank's scene, while the game's frame also draws the screen around it. The benchmark should measure presented frames, report draws per frame, compare 100 fish against 3, and state what each side of the CPU comparison covers.

Today TankDriver's WatchFrame takes the monotonic clock on every Update, increments _frames, and measures the interval since the last pass. Passes where the device presented nothing still count as frames, and the gap around them gets split. The frames-child also hard-codes kWatchSeconds, and main builds one SavedTankStorage(kSeed) that every child shares. So there is no way to watch a different fish count or a shorter window.

The cause is that the driver has no view of presentation. The render device keeps its drawing device to itself, so I need the count of presented frames from the GL device. GlGpuDevice::Newest() and benchsupport::PresentedFrames() give me that. Controllers update before their pass draws, so any change in the presented count seen at an update means a frame appeared at the end of the previous pass. I take the interval only when the count has moved, and _last advances only then. A long stretch of unshown passes then shows up as one long interval, which is what a player sees. I keep _passes beside it so the report can still show how many loop passes there were. The frame count becomes presented minus _firstPresented, recorded at watch start together with DrawCalls(). Draws per frame is the draw-call difference divided by frames, guarded at zero frames.

An alternative is timing on the present observer hook, which the device now offers. Sampling at the controller's update stays inside the existing driver, costs nothing per swap, and is already aligned to the pass. That is enough for 25 ms intervals. I keep the observer for measurements that need the pixels.

For scaling, the frames-child takes the watch length as an argument before the work folder: argc > 3 and atof(argv[2]). The run lambda takes a fish count and builds the storage per child through SavedTankStorage(kSeed, fish). A small Watched struct collects each child's parsed lines. I watch the usual tank for kWatchSeconds, then 3 fish and 100 fish for a new kShortWatchSeconds of 10 s each, one after the other in the same run so they share conditions. With 3 fish the storage has no leaders. That is fine for a rate, but it means the 3-fish tank is not just a smaller copy of the 100-fish one. Fps is frames over seconds, zero when seconds is zero. The ratio guards a zero 3-fish rate.

Edge cases: Newest() is nullptr before a device exists, and then PresentedFrames and DrawCalls return 0. The frame count then stays zero rather than reading garbage. Any watch that does not report leaves dropped at -1. I treat success as all three finishing and change the error text to "a frame watch". The exit status follows that flag.

The header comment and the CPU value labels need to say that FlatTank draws only fish, plants, caustics and bubbles, while the game's frame also draws the buttons, shop panel, basket and bell. Otherwise ratio tank-cpu reads as like-for-like. The sscanf formats in the parent must match the child's new "frames … passes … dropped … longest … seconds … draws" line exactly, or every field silently stays at its default.

A check should pin down three things. Frames should never exceed passes. The number of frames should equal the difference in presented frames. On the no-op driver, draws per frame should be positive and roughly steady between runs. The 100-over-3 ratio should be printed whenever all three watches finish.